The worker runner's log header, "<package>/<version>/<user>@<host> (macos)", gets its host name straight from Qt's QSysInfo. The user name in the same header already comes from PlatformUtil. The host should come from the platform utilities too, so both parts share one source. The tests that check the header must expect that same host value.

Right now WorkerRunnerModel::logHeader builds the user part from PlatformUtil::username() but calls QSysInfo::machineHostName().toStdString() for the host. So the model pulls in <QSysInfo> just for that one call. The test for LogHeaderNamesPackageVersionUserAndHost does the same, and so does the runner test helper expectedLogHeader(). I am routing the host through PlatformUtil::localHostname() instead, which returns a std::string ready to append. That keeps the header's host and user in one place, and it lets the tests compare against exactly what the model uses rather than a second Qt call. A second Qt call could drift if the helper ever normalises the name.

In this test file I replace both expectations with PlatformUtil::localHostname() and drop the <QSysInfo> include. One expectation is the versioned header, and the other is the thread where the user variables are unset, which expects "--/--/--@<host> (macos)". The test should pin down that the host part is identical whether or not the user name resolves. It should also check that the fixed " (macos)" suffix and the "--" placeholders stay as they are.